The billing dialogs and dues windows each build the same widgets by hand: the due-date picker in the charge dialog and the payment-date picker in the payment dialog, and the column-sized charge and payment grids. These copies can drift apart. Every date field and column grid should be created one way and look and behave the same.

In TNach::build the due-date field srok_ is a plain QDateEdit. It gets the object name "deSrok", a calendar popup and the "dd.MM.yyyy" format, all set inline. The payment dialog repeats the same three settings for datPl_. The dues page and the deletion window also each build a ToneGrid, a RowSetModel and the column widths taken from CardColumn. I'll move these builders into a shared billing widgets header. Here srok_ then comes from dateBox("deSrok"). The object name must stay the same, because tests find widgets by name. The date the field starts with stays where it is: the stored srok if it is valid, otherwise today's date from the session clock. The QFormLayout include looks unused in this file, so I'm dropping it, but I still need to check that nothing here uses it.

The other call sites move to the same helpers. DuesPage sets SingleSelection itself, because the deletion window never set it and a shared builder should not force it on. The dialog tests find widgets such as edAmount and memoMethod by object name, so they should keep working if the names stay the same. A check that deSrok still opens a calendar popup and shows the dd.MM.yyyy format would pin down that the shared builder keeps these settings.